When a body in a sleeping stack changes so that it no longer holds up what rests on it, the box above should fall. That covers a middle box whose collision id changes, whose collision-table pair with the top box is turned off, whose geometry shrinks, or whose geometry is moved aside. We want to be sure the resting top box does not stay floating after any of these changes. The bottom box should stay on the floor, and the top box should end up where the new situation puts it. A stale rest would leave bodies hanging in mid-air, which is a visible, game-breaking error.

The geometry setters now release rest contacts whenever a shape changes. SetBoxSize3, SetSphereDiameter and SetCylinder each call ReleaseRestContacts on the owning body after applying the new size, and they first refuse sizes that are not finite or are negative. This end-to-end file already checks that a deactivated support, or one without geometry, lets the box above fall. What it does not yet check is the quieter set of changes: a support still exists and is active, but no longer meets the body above or no longer fills the space under it. I want one test that walks a sleeping three-box stack through each of these changes and checks where the top box ends up.

The setup is a floor and three unit boxes with ids 0, 1 and 2 from the bottom. Each box starts with a small gap above the one below. I set table entry (-1, 2) to 0 so that a middle box given id -1 stops meeting the top box. I run 700 steps of 0.028/3 and assert all three boxes are idle, so each case really starts from rest. Then I change the middle box and run 214 more steps, roughly two seconds.

Two cases, the id change and table->Set(1, 2, 0), end the pair through filtering, and moving the geometry 3 to the side removes the support from under the top box. In all three the top box should pass through or past the middle one and settle on the bottom box, at about 1.5. Shrinking the middle box to 0.4 with UpdateBoundingInfo is different. The middle box falls onto the bottom box and the top box rides down on it, ending near 1.9. The bottom box should stay at 0.5 in every case, which guards against a release that disturbs more than it should.

I keep the cases as a small table of name, function and expected height, with the name fed into every assertion so a failure says which change broke. Each case builds a fresh GameWorld, so nothing carries over from one case to the next. The tolerance is 0.03. I still need to confirm that changing the collision id or the table wakes or releases the rest the same way the geometry setters do. That is probably handled elsewhere, and this test will show it.